Loading an XML file today puts no limit on its size: the loader reads the whole file into memory, however large, before parsing. The high-score screen works around this with its own size check, while every other XML reader (levels, animations, maps) has none. A huge or hostile file can cost memory and time before the first frame. XML loading should refuse files above a size bound, by default one set for XML and otherwise one chosen per kind of file. Missing, unopenable or non-regular paths must still be reported as the loader's usual opening error.

Right now Xml::load(const Path&) calls isOpenable, which uses std::filesystem::status to turn away directories and pipes, since TinyXML's own reader would throw bad_alloc on the first and block on the second. It then calls readFile, which opens an ifstream, reads tellg() bytes and trims the buffer to gcount(). Nothing bounds tellg(), so any regular file is read in full. Highscore::load works around that by calling std::filesystem::file_size and checking its own FILE_SIZE_LIMIT before building the xml::Xml. That check and the later read are separate steps, and no other XML caller has one.

The util layer already has file_to_bytes(path, size_max). It opens with O_NONBLOCK, checks S_ISREG through fstat on the same descriptor, refuses a file above size_max before reading, and keeps only the bytes that arrive. That covers both isOpenable and the missing bound, so I would rather reuse it than add a third reader. The catch is that it throws its own messages for missing, unopenable and non-regular files, while Xml::load must keep reporting those through TiXmlDocument's TIXML_ERROR_OPENING_FILE, so parseError gives the usual description. So I split the util read into an internal readBounded that reports why no bytes came back. file_to_bytes keeps its throws, and a new file_to_bytes_if_present returns an empty optional for those three cases. The oversize case still throws the file_to_bytes message, which is what I want: a too-large file is a real error, not an absent one. file_to_string moves onto the same path and gains a size_max parameter, so its callers need a look and a bound each.

For Xml I keep load(const Path&) and have it delegate to a new load(path, size_max) with a default XML bound. The bounds go in a shared header with one constant per kind, so Highscore can pass its own and drop its filesystem check and includes. The path is still copied before clear(), because a reload may pass this document's own path. The CR/LF normalisation in paddedText stays, and so does the padding and NUL cut.

Edge cases: an empty name counts as missing, as before. A FIFO must not block, which O_NONBLOCK handles. A file that shrinks during the read keeps what arrived. Tests should check that an oversize XML file throws the size message unread, that a directory or missing path still gives the opening-error description, and that the shipped text files stay far below their bounds.